The run-level method that asks whether a pass adds to any group is named `wanted`. That reads like a per-group question and blurs with each group's own `sums.wants`. Readers misjudge call sites such as the spread-ends-it decision. The name should say plainly that it asks whether any group wants the pass, with behaviour unchanged.

The method walks `groups_` with `std::any_of` and returns true if some group's `sums.wants(p)` holds. Its name, `wanted`, reads as a property of the run or of one pass. It sits right beside the per-group `wants`, so a reader at a call site like `!run.wanted(Pass::relative_sums)` in `reduce_streamed` has to open the body to learn that it means "no group wants relative sums". A rename to `any_wants` puts the quantifier in the name and matches the `any_of` inside. I considered `all_want` and a free function, but the existing logic is an existential test, and keeping it a const member keeps callers unchanged apart from the name.

The body and the `spread_ends_it` logic stay exactly as they are. Every caller of the old name needs updating. Other files may call it too, so I need a project-wide search, and the compiler will catch any I miss. No new test is needed beyond the existing ones still passing, since behaviour is identical.